In work mode, if undo puts a cell back as an area in the rows, and that row is duplicated and the original row is then deleted, the clones are left pointing at a freed area. Reading the concept or editing the clone then misbehaves. The clones should keep the shared area alive and stay fully usable.

Today `TXBRLARange` counts its sharers through `AddRef` and `Release`. `Release` frees the area when the count reaches zero, after blanking `Rect` on the assumption that the area is already out of every row list. Nothing stops the grid from dropping the area itself while clones still hold it, which is what happens when its row is deleted. The area is then gone and each clone's `Area` dangles. I'll override `Remove` so that while `RefCount` is above zero, the area only leaves the rows. A `Detach` step sets an empty rect, with Top 1 and Bottom 0, through `SetRect` and marks the area detached. `Release` then frees it only once the count is zero and it has left the rows. An area still listed in rows stays owned by them.

`SetWorkMode` erases areas from `row.Ranges` by hand before creating the cell. I'd rather create the cell first and then call `Detach`, so the cell takes the area's place in each list. That also keeps detachment in one path. The test should check these things after the original row is deleted: the clone still shares the same area, `RefCount` is 1, and the concept still reads. It should also check that the area is no longer in row 5's ranges and that setting text on the clone works.